A logged-in user can currently edit another account's private user document as long as it is not marked read-only. Only public documents that are not read-only should be editable by others; private ones keep their owner's rights. Also, "New document" should not be offered while nobody is logged in.

Without full rights, `IsPossibleEditDocuments` returns false when nobody is logged in. For a document in a user database whose `fManagerID` is not `LoggedUserID`, it returns `!d.fProtect`. That branch never looks at `fShared`, so a foreign private document with the protect flag off counts as editable. I am tightening that one branch to `d.fShared && !d.fProtect` and leaving the rest alone. The own-document case still returns true, and the full-rights path earlier in the function still grants everything. A comment will say that a private document keeps its owner's rights.

In `UpdateDocumentActions` I will enable `NewDocumentAction` only when `LoggedUserID > 0`, because a new document needs an owner. The edit-permission test table needs a new shared column. It should cover an own private document, another's private document (denied), another's public writable document (allowed), and a full-rights user opening a foreign private one. The test cleanup should reset `fShared` and `fProtect` explicitly, since `Assign` probably does not copy them.